The quiz screen still drives its strip wipe (Timer1) with a QTimer it owns, and its credits line (Timer2) also runs on a QTimer. Most other screens now take their timers from the navigator's clock. As a result the quiz's wipe and credits ticker cannot be stepped by hand or observed in tests. They follow wall time while everything around them follows the clock. The quiz screen's timers should come from the same clock as the rest of the application. They must keep their names and intervals, and the wipe must keep its start and stop behaviour, so tests can step the wipe deterministically.

Right now QuizScreen holds a QTimer member, m_wipeTimer, constructed with the screen as parent. In the constructor body it is given the object name "Timer1", a precise timer type and kWipeIntervalMs, and its timeout is connected to wipeStep. drawQuestion starts it if it is not already active, and wipeStep stops it once the wipe stops running. The CreditsLine it creates gets only its parent screen, label name, timer name and ticker settings. That means the credits line builds its own QTimer too. Backdrop, TitleScreen, MonitorPanel and MusicLoop are moving onto Clock::makeTimer, and ScreenSet now holds a Clock. So the quiz is probably one of the last places on real time, and a test can only wait on the wipe instead of stepping it.

I will make m_wipeTimer a std::unique_ptr<Timer> obtained from navigator.clock().makeTimer. I pass the name "Timer1", kWipeIntervalMs and a lambda calling wipeStep, and I do this in the initializer list, as Backdrop and TitleScreen do. The separate setup block in the constructor body then goes away. I considered keeping the QTimer and wrapping it. That would leave two timer paths and defeat the point. The isActive, start and stop calls in drawQuestion and wipeStep switch to pointer access, and the logic stays the same. CreditsLine's constructor now takes a Clock, so I pass navigator.clock() to it. The header swaps its QTimer include for common/clock.h, and wipeTimer() returns Timer& by dereferencing the pointer. Tests that called QTimer-specific methods on it will need a look.

One point on ordering: the lambda captures this before the screen is fully built. That is fine as long as the timer does not fire before start. ScreenSet now forwards an injected UniformSource to QuizScreen, so a test can fix the draw, step the clock, and check three things. Drawing a question starts Timer1. Repeated ticks advance the wipe. When the wipe finishes, the timer stops and the shown strip's calipers become enabled. The test should also check that Timer2 starts from the credits reset under the same clock.